When one process claims files in several folders, only the first claims file it uses gets its modification time renewed, because the hourly renewal is counted for the whole process. A cleanup job that removes old files from a folder can then delete a claims file that is still in use. Every claims file in use should stay recent, including one left from an earlier day, which should be renewed at its first claim. Two smaller faults should go too. A lost race to replace an unusable claims file is reported as a replacement, and a failed confirmation gives no problem text.

Today `Touch` keeps one static time point for the whole process. The first call after an hour updates whichever claims file it is handed, and every other call in the next hour returns early. So if a process claims in folder a and then in folder b, b's claims file keeps whatever modification time it had. If that is a day or a year old, a job that sweeps old files out of b will remove it while claims live in it. The cause is that the throttle is keyed to nothing. It should be keyed to the claims file. I will make the static a map from the claims path to the last time that path was touched, and pass `claimsPath_` from both callers, `Take` and the confirmation path in `Confirm`. Keying by path fits because the cleanup job sees names. When a file under a name is replaced, the new one is freshly made and already recent, so the throttle still holding the old time for that name does no harm. The map grows with the number of folders a process claims in, which is small, so I will not add eviction.

The second fault is in `ReplaceClaimsFile`. When `detail::NameCarries` finds that the name no longer carries the unusable file, because another claimer swapped it first, the function skips the rename but still returns 0. `OpenClaimsFile` then calls `TellUnusableReplaced` for a replacement this process never made. I want that case told apart from both success and a real failure. So it returns ESTALE, and `e` is set to 0 only after a successful rename. `OpenClaimsFile` tells of the replacement only on 0, retries on both 0 and ESTALE since the name now holds a fresh file worth opening, and reports the original opening errno otherwise. A real errno of ESTALE from the rename itself would also be retried. That seems acceptable, because the loop reopens the file and checks it again.

Third, when `Confirm` fails to open the claims file it sets `problem_` but leaves `problemText_` as it was, possibly empty or stale. I will fill it from `ClaimsFileProblem(claimsPath_, problem_)`. I expect this is the same wording other failure paths use, though I should check that `Take` sets it the same way.

The comment on `Touch` should say the renewal is once an hour for each claims file, and why: so the sweeping job leaves it. The comment on `ReplaceClaimsFile` should document the ESTALE result.

The test should set up two folders, a and b, each with a request file and a writable claims file whose times are set far in the past, to 2000-01-01. It then claims one request in each folder within the same process and checks that both claims files now have a modification time later than that. Under the old code the second folder's file would fail this check. The test also covers a claims file from an earlier day being renewed at its first claim.